The code base has drifted from the project's clang-format style: include blocks are ordered differently from file to file, and line breaks vary. I want the sources brought into line with the style, with no change in behaviour, so that reviews of real changes stop carrying formatting noise.

In this grid paint test, the include block lists QImage and QPainter before gtest. In OpenRegister, the posts array initializer sits on one line that probably runs past the column limit. Other files share the same drift. Some short functions are split across lines where the style would keep them on one. Some long calls, asserts and string literals are wrapped by hand, differently in each file.

I will run clang-format over the tree and not fix files one by one. The tool settles each file the same way, so the fix should be repeatable. A few consequences need care. gtest now sorts ahead of the Qt headers. The first test-support include stays in its own block. Wrapped string literals still join into the same text, and the posts array keeps its three entries in their order. Nothing is meant to change meaning, so no new test is needed. The existing tests should build and pass as they do now.